Pausing a stopped device does nothing today: it stays "stopped", so a later "resume" is ignored and playback never restarts from the held position. Pause should always leave the device paused, so that resume plays from where it stands, while stop still holds the position.

Right now the pause/stop branch of SendString only calls device.Halt when the mode is Playing. Otherwise, a "stop" just sets the mode to Stopped, and a "pause" falls through untouched. The resume branch starts the device only when the mode is Paused, using device.StartAt(device.heldFrame). So after a stop, "pause" followed by "resume" is a silent no-op. The obvious patch is another else-if that sets Paused for pause. I would rather call Halt unconditionally with Paused or Stopped, so that both verbs go through one path. That only works if Halt, called on a device that is not playing, keeps heldFrame as it is and does not recompute it from the clock. I still need to confirm that in Halt.

The test should build on the existing stopped state at 3000. A resume there must leave the mode "stopped". Pause must report "paused". "resume wait" plus 100 ms of clock must give 3100. Then stop and another 100 ms must still read 3100 and "stopped". This proves that resume continues from the held frame and that stop freezes it.